When the program closes, the check that decides whether the automatic backup runs counts every row in aOutMemo. On a database with years of sales, this makes each close slow. The check should only learn whether any sale exists, on both Firebird and SQL Server.

Today BuildOutMemoCountSql returns a plain "select count(*) from aOutMemo", so deciding whether to skip the backup of an empty database reads the whole sales table every time the program closes. The caller only needs to know zero versus non-zero. I can keep the count(*) shape so the caller's handling stays untouched, probably comparing the scalar against zero. The count then runs over a subquery that returns at most one row. The row limit is dialect specific. Firebird takes "first 1", and SQL Server takes "top 1" and needs an alias on the derived table. So I branch on IsFirebird(), which means MainSql needs the TrSetup include.

The existing CloseSequenceTest cases already run the Firebird text end to end, including skipping an empty database. I'll add a plain test that sets TrSetup.DBKind to "FB" and then "MS" and pins the exact SQL for each. The test restores "FB" afterwards so later tests are not affected.